A send that stops because the link fails or the module stops answering part way through says nothing useful today. Only a signal gets a report of what reached the module. When a send fails, the user should see where it stopped, the link's reason, which parts were written, which were partly written or are in doubt, and that the module now holds a mix and the file should be sent again.

This header now declares SendInterruptedText(int portUnderWay), which builds the "interrupted:" sentence for a signal from the module port under way, with 0 meaning before port 1. A failure from the transfer layer has no equivalent. Its wording should match the signal text, so I'll pull the shared part into SendStandText(SendPart). I'll key it on SendPart from transfer/module_transfer.h instead of an int. A failure can land in the rack base or the Print/Prog baud rate, not only in ports 1-4, and a plain int port, 0 to 4, can't name the Print/Prog baud rate. SendFailedText(part, step, reason) then puts "failed at <place>, <step> (<reason>): " in front of the stand text. The step comes from the last announced "Send path 2" with its "Send " dropped and the first letter capitalised, and an empty step leaves only the place.

Edge cases: a one-register part can't be "partly" written. Its write may have arrived even though the reply didn't, so RackBase and PrintProgBaud are "in doubt". RackBase failing means nothing earlier was written, so it ends "; send again" with no "holds a mix". The other parts add "the module holds a mix: send again". Tests should pin the exact text for each part. An end-to-end run should drop replies during port 3's terminate set and check that exit is 1 and the message appears. It should also read the registers back to confirm that what the message says was sent is in the module and port 4 is still 0. The send command then has to catch the failure and print this text, which I still need to wire in.